The AmbiX build of the encoder opens a window whose footer reads "W X Y U V P Q · Furse-Malham", even though its outputs follow ACN ordering with SN3D normalisation. Users can be misled about their channel layout. Each plug-in's window should name the convention it actually outputs.

Today NAE_editor always builds its background from kBackgroundBitmap, both in the constructor and again in takeScale when the display scale changes. The painter draws that background with a fixed FuMa footer. So the FuMa and AmbiX plug-ins share one picture, and the AmbiX one states the wrong convention. I could have the editor ask the effect for its convention, but the editor only holds a generic AudioEffect. The cleaner route is a second background resource that differs only in its footer. The editor's constructor takes the background number, defaulting to the existing one, and stores it in a const member, so that a rescale redraws the same bitmap. NelAmbiEncEdit::createEditor picks the number from outputConvention(). The painter's size and draw switches have to accept the new number. The bitmap generator has to emit it as well, so the packaged PNGs include it.

A test should open both editors and compare their back buffers pixel by pixel. Nothing may differ above the footer band, and a fair number of pixels should differ within it. That proves the two windows differ only in the footer band.